Registry calls are slower than they need to be. Every key and value name is case-folded on every call, and the folding always goes through a full ANSI-to-wide, uppercase and back-to-UTF-8 round trip. That holds even for the plain ASCII names the program itself uses. The common case should be cheap, and non-ASCII names must still fold correctly.

Right now Fold converts the ANSI name to wide characters with platform::AnsiToWide, uppercases it with platform::UpperCase, and converts it back with platform::WideToUtf8. Every name of every registry call passes through this, so each call pays for two conversions and a wide-string uppercase even when the name is plain ASCII, which the program's own names are. That is overhead on top of the raw SQLite work, and it is part of what the benchmarks comparing registry calls to plain statements measure.

My plan is to check whether every byte is below 0x80. If so, I copy the string and map a–z to A–Z in place. Otherwise I keep the existing path. The ASCII check has to cover the whole input: a single high byte is enough to send a name down the full conversion, because ANSI bytes above 0x7F depend on the code page. For ASCII input the result should match the old path, since UTF-8 and ASCII agree below 0x80. I am assuming UpperCase maps ASCII letters the simple way, and a test should confirm that mixed-case ASCII folds identically both ways. The change needs std::all_of, so I am adding <algorithm>. Empty names go down the fast path and come back empty.